A connection that is kept across runs and checked with KeepAlive before its next use behaves badly when its database server has frozen. The pool already raises the definition's time limit error when it is about to lend a rested connection of a frozen server. The liveness check behind KeepAlive does not. It reports the frozen server as simply dead, so the caller goes on and waits on a new connection to the same silent server. Both paths should fail promptly with the same time limit error.

Today stillAlive already tells the three cases apart: Yes, No, and Frozen, where Frozen means the watch was cut because the client limit passed. acquire uses this. On Frozen it closes the connection and throws an Exception built from TimeoutText, instead of recursing into acquire for a fresh connection. isAlive, though, collapses the result to a bool, comparing against TAlive::Yes, so Frozen looks exactly like No. TLibConnection::KeepAlive then marks itself broken and disconnected, and the next use probably opens a new connection and hangs on the frozen server.

I'll pull the message construction out of acquire into one noreturn helper that both places call, so the text stays identical. isAlive will throw through it on Frozen. I could instead have widened isAlive's return type, but the point is that freezing is an error the caller must see, and the lease path already expresses it as an exception. A throw keeps the bool contract for Yes and No and matches acquire. The comment that explained this inside acquire moves onto the helper.

The header comment for isAlive has to say it now throws. KeepAlive must catch the exception, mark itself broken and disconnected, and rethrow, so that the connection the check cut is not reused.

The test should run both paths against a frozen Postgres with a short StatementTimeoutMinutes: lending after release, and calling KeepAlive on a kept connection. Each must fail with a message naming the limit, well within ten seconds, and leave no open connections. After the thaw, KeepAlive must reconnect, and a query on the kept connection must work again.